The `--list` output of each built-in filter shows only its control table. Users also want to see the named presets each filter ships with, so they can pick one without reading the source. The list output should show the presets after the controls, separated by a blank line.

The test ListShowsEveryRowOfTheControlTable runs each entry of kBuiltInTables with `--list`. It splits stdout into lines and asserts the count equals table.rows.size() + 2, a title and a header plus one line per row. It then finds the "meaning" column from lines[1]. Once `--list` also prints presets after a blank line, that count no longer holds and the later column checks would run into preset lines.

I keep the test about controls only. I cut the line vector at the first empty string with std::find, so everything before the blank line is checked exactly as today. If a filter has no presets and no blank line is printed, std::find returns end() and the whole output is used, which is the current behaviour. This probably needs `<algorithm>` included. The preset section itself deserves its own test, probably checking each preset name appears after the separator.